When an extraction is stopped partway, the target folder is left with whatever the run managed to create: some complete files, folders that are empty or hold only part of what they should, and no clear record of which is which. The user then has to pick through the folder by hand to get back to where they started. After a stopped run, the program should offer to remove what that run created. It must leave files that were there before, whether or not they were replaced, and folders that someone else has filled in the meantime.

At present SettleFront reports the front slot to the receiver and counts it as written or failed. Run then stops the workers, and if the run was aborted it skips the final progress report and clears FSlots. Workers run ahead of the front, so after an abort some slots can already be sDone with their file complete on disk. Those are dropped without any report. Nothing records which files or folders the run created, so a caller has no means of undoing a stopped run. The driver knows what it created, and LastOutput now exposes the folders made by CreateFoldersAlong and whether Commit replaced an existing file. The job has to collect that per entry.

In RunSlot I copy driver.LastOutput() into the slot: Replaced, plus the folders it made. I append the folders rather than assign them, because a slot can run more than once while it waits for a password, and an earlier failed attempt may already have made the folders. I pull the per-slot reporting out into a Deliver routine. It keeps the EntryDone call and the counts as they are, and when FOptions.KeepTrail is set it adds the slot's folders to FTrail.Folders. It records the target in FTrail.Files only if the entry was written, did not replace an existing file, and is not a folder name. Replaced files are excluded on purpose: removing them would delete something the user had before the run.

After an abort I walk the remaining slots. Done slots that were written get delivered and counted like any other, because their files are complete and the receiver should know about them. Done slots that failed get no message, since the run was stopped, but with KeepTrail their folders still go into the trail. Slots that were never started, or never reached sDone, add nothing. Here I rely on StopWorkers having joined the workers, so that State and the slot fields can be read safely. That is the reason this step runs after StopWorkers and before FSlots.clear(). The alternative was to have the driver record everything globally. That would lose the tie to each entry and would pick up output from entries that never settled.

Around this, TJobOptions gets a KeepTrail switch that defaults to off, plus a Trail() accessor. The extractor turns the switch on and keeps the trail. The UI offers to remove it after a stopped run. The removal itself should leave alone any folder that has since been filled, which probably needs a look in the trail-removal code.

Tests should pin down several cases. A completed run with KeepTrail lists new files and made folders, but not replaced files and not folder entries as files. Folders made by an entry that later failed still appear, including ones from an earlier password attempt. After an abort, entries the workers had finished ahead of the front are delivered, counted in summary.Written, and listed in the trail. With KeepTrail off, the trail stays empty.